The dialog tests can only take screenshots, and only when KV32_SHOT_DIR is set. Nothing checks whether a built dialog actually shows the texts its resource template defines in the current language. A caption or label may be left in English in a Hungarian session, or a template text may have no Hungarian version at all, and no ordinary test run will notice. I want a test helper that compares a built dialog against its template for a given language and reports each difference in readable form. The existing screen tests should then check their dialogs on every run.

Today the test support can drive modal dialogs and pump events, but it has no way to look at what a dialog displays. The workstation screens test skips unless a shot folder is set, so the logon dialog's wording is never checked. The template is the source of truth: findDialog gives the DialogTemplate for dialog.templateId(), and each ControlDef carries an English text and possibly a Hungarian one. resourceText(en, hu, language) should give what the framework shows, so comparing that with dialog.itemText(id), and with windowTitle() for the caption, catches a missed translation.

I'll return a vector of lines, one per discrepancy in the form "id: shown | expected", instead of asserting inside the helper. Then the caller can EXPECT_EQ against an empty vector and gtest prints every mismatch at once. Several cases need care. A missing template is reported as its own line. Only controls that carry a caption count: labels, buttons, default buttons, check boxes, radio buttons and group boxes. An empty English caption means the dialog fills in a value, so it is skipped. Static texts share kStaticId, so itemText cannot tell them apart. For those I only report a missing Hungarian twin. Elsewhere a missing Hungarian text is reported even when the comparison happens to pass. The id 0 stands for the title. Some dialogs set their own texts, so the caller can pass ownTexts to leave those ids out; it defaults to empty.

The header needs the declaration and a comment on what counts and how lines read. This file needs fw/ui/text.h and <algorithm>. The workstation screens test should stop skipping, save shots only when the folder is set, and assert that the helper returns nothing for the logon dialog in both languages. A case where a control shows the wrong text would show that a mismatch line actually appears.